The command-line tool's shake and screenshot commands each check their own arguments and print records their own way. Shake builds the output itself, while screenshot prints each file the moment its download ends, which can land in the middle of the progress display. Neither command has a description for help, and the `--download-all` option of shake is not described anywhere. I want these two commands to be described in help, options included, and to take their arguments like the other commands. Records should print in the same format everywhere, once all downloads have ended.

Today `shake` and `screenshotCommand` take a raw `QStringList`. `shake` walks it, accepts only `--download-all`, and returns 2 for anything else. `screenshotCommand` returns 2 if it gets any argument at all. Output is handled in two places. `CliDownloads` has a `setPrintFinished` switch: `shake` turns it off, then back on just before falling through to `screenshot`, so screenshot files print from inside the download observer as each one ends. On the normal shake path, the command builds a `QVariantMap` from each shown record itself and adds `waiting = true` when the arrival waits for the user and `--download-all` was not given. The command table only lists a name, a usage string and a function.

The other command files are moving to a shared argument object (`CliArgs`), and command entries now carry a description, declared options and argument bounds. Record printing is moving into one helper, `CliRecords::print`. `CliDownloads` no longer prints records. It now collects successful records in `finished()` and reports progress while data arrives. So this file has to follow along, or it won't build against the new `CliCommand` shape and the screenshot path would print nothing.

For `shake`, I switch the signature to `const CliArgs &` and read the flag with `args.has(u"download-all"_s)`. I declare that option in the table with a short description, so the shared parser rejects unknown words, probably with the same exit code 2 as before. `screenshotCommand` drops its own empty-args check and ignores the parameter. With no options and presumably default bounds of zero positional arguments, the framework should reject extras; I still need to check those defaults. I remove both `setPrintFinished` calls. `screenshot` now keeps the failure count from `waitForAll()`, prints `downloads.finished()` through `CliRecords::print`, and returns 1 if anything failed. Records that did arrive still print even when another one failed, and printing waits until every download has ended, so it cannot break into the progress line.

The shake record loop becomes a single call to `CliRecords::print`. Its second argument is the list to mark as waiting: the whole `shown` list when `arrival.waitsForUser && !downloadAll`, otherwise an empty list. This keeps the old rule, where either every shown record is marked waiting or none is, but leaves the output format to the helper. I could have kept the local `QVariantMap` building and only changed signatures. But then history, download and shake would each format records their own way again, which is what this change is meant to end.

The table entries switch to designated initialisers with `.name`, `.usage`, `.description`, `.options` and `.run`, matching the other files. Shake's description explains that it saves the selection, downloads what is due and prints the records. Screenshot's says it captures the PC screen into the history. The new include for `CliRecords.h` is needed, and the long `waitForNotification`/`waitForAny` calls only get reflowed. The lock-screen failure message and the unanswered-shake message stay the same.

Tests should pin down a few things. `shake --bogus` and `screenshot extra` still fail with a usage error before any login. `shake --download-all` never marks records as waiting, while a plain shake that waits for the user marks every shown record. The screenshot fallback prints the downloaded record once, after `waitForAll`, and returns 1 if any download failed while still printing the ones that succeeded. Help output should list both descriptions and the `download-all` option text.